When Pemika is not running, or the computer is asleep, alarms that fall due in that time are lost without trace. The user is never told that they were missed. What is wanted: on start, and again when the clock jumps past alarms, say once in the message bar and in one desktop notification what came due unseen. From that notification the user can open a list of this run's missed alarms and choose one to play. Nothing is said when nothing was missed, and alarms are never played in a burst.

Right now the calendar window builds the AlarmEngine from a host of callbacks, and at the end of finishStart it sets up the schedule watch. Nothing records which minute the program has handled alarms through, so on the next run there is no starting point for looking back. I'll give the window a MissedAlarms member, built from the folder, the alarm folder path and the clock. Two new host callbacks join the engine: handled writes the minute through rememberHandled, and passedOver reports the alarms between two minutes, leaving out the one that actually rang. At startup, after the first frame, because walking the schedule files may be slow, I report SinceRemembered and then remember the engine's HandledThrough. I also hook WatchSleep so the minute is written before sleep, in case the machine is then switched off. That hook skips the write once m_exited is set.

reportMissed logs any problems, returns early on an empty report, and adds each report to m_missedReport so the list covers the whole run. The list is a separate window, held by QPointer because it may close itself. Playing from it should count as the user's own play, not an alarm. The test should pin down several things. The bar text should give the count. There should be a single notification carrying a "show all" action. Nothing should play automatically. The list rows and the play path need checking. After start, SinceRemembered should be empty, and the minute should be remembered at sleep.